The help viewer window reads the help file by creating its own local filesystem inside its load routine. This ties the GUI to one concrete platform implementation. Callers and tests cannot choose how the file is read. The window should read the help file through a filesystem it is given, the same file port the rest of the code uses.

Right now `HelpWindow::load` takes the part of the path before any ">" and builds a `LocalFileSystem` on the stack. It checks `fileExists` and `readFile`, then parses the bytes with `HelpFile::parse`. That means the GUI source includes the concrete local filesystem header. It also looks like `LocalFileSystem` is moving under `platform_posix`, and a portable window class should not depend on that. I'll have the constructor take a `FileSystem&` and keep it as a reference member `fs_`. The header then only needs the abstract `platform/FileSystem.h`.

I choose constructor injection over passing the filesystem into each `winHelp` call because `HelpViewer`'s interface stays untouched. The caller must keep the filesystem alive longer than the window. The missing-or-unreadable behaviour should not change: `load` still returns false. Whoever constructs `HelpWindow` needs updating, probably the app wiring and the existing Qt tests, which can build a `vt::LocalFileSystem` from `platform_posix`. The tests should still show that a topic is displayed from a temp help file and that a missing file shows nothing.